The group table tests overlap and lean on the file system more than they need to. The deleted-group scenario repeats the setup of the id-sequence test in a test of its own. The shut-down option test also flips the shared database file to read-only, which makes it depend on file attributes and on that state being undone before the next test. I want a smaller suite that still pins the id sequence, the drop-for-good behaviour and the shut-down option cut to its field. It should no longer touch file attributes.

Today the fixture builds a `GroupRows` over a table. The first test checks that the first group gets id 2 and each next one the last id plus one, even after row 2 is deleted. A separate test, `DeletedGroupLosesRowAndTableForGood`, adds "Short Lived" and deletes its row. It then drops its method table, expects S_OK, and deletes a nonexistent id 77. After that a second drop returns DB_E_NOTABLE with one message box shown. A reopened table lists nothing, and opening the method table fails with the "cannot find the input table or query" text. That test goes through nearly the same steps the first test already takes when it deletes "Morning", so I can fold it in.

In the first test, right after `groups.DeleteRow(2)`, I drop the "Morning" method table and expect S_OK. The id check for "Night" stays where it is. After the list check I do the 77 deletion and answer one box. The second drop must give DB_E_NOTABLE with exactly one box. The main difference from the old test is what the reopened table holds: two groups remain here, so I expect `List().size()` of 2 where the old test expected empty. The error text names 'Morning' instead of 'Short Lived'. The test name has to say all three things it now covers.

The shut-down option test sets `FILE_ATTRIBUTE_READONLY` on `WorklistRoot::databasePath` with `SetFileAttributesW`. It opens a table over the read-only file, reads the options back, then expects adding "C" to return 0. It also expects a box starting "Cannot update. Database or object is read-only" and the list to stay at two rows. That ties the test to the real file's attributes, and whatever clears them afterwards still needs a look in the fixture. I drop the read-only half. The option checks run against a freshly opened `CGroupTable`, which still proves the values were stored and read back through a new open. The 60-character value must still come back as 50 'S' characters, so the field cut stays pinned. I drop the "cut to the field" stream message because the name now carries that meaning. Without `SetFileAttributesW`, the `kernel/FileApi.h` include is probably no longer needed here, so it goes. I should confirm nothing else in the file uses it.

I considered keeping the read-only case as a test of its own, but that keeps the file-attribute dependency. If that refusal still matters, it probably belongs wherever the database opening is tested, and that is a separate decision.

The edge cases are mostly about ordering in the merged test. The drop of "Morning" must come after the row deletion, or the S_OK expectation loses its meaning. The `answerBoxes(1)` calls must be armed before each step that raises a message, or the box counts will not match. The reopened list count depends on "Night" having been added before the reopen.

Alongside this, the method rows tests drop `FindRowSkipsUncheckedRowsAndStopsAtTheEnd`, probably because the `walkedRow` model that follows it already covers `FindRow` and `FindRowById` walks. The tests here then pin down three things. First, the id sequence survives a deletion. Second, a deleted group's method table can be dropped once and is reported as gone the second time. Third, shut-down options are stored per group and cut to the 50-character field.